On the whiteboard, the pen and placement lists, like the colour list, keep a window far taller than their visible field even while closed, so they cover part of the window under and around them. Closed lists should take only their field's room and still drop fully. Toolbar icons should be drawn by the board at the window's dpi, without image lists kept for the module's lifetime.

Today the pen and placement combo boxes are placed with boxes reaching y=204 at 96 dpi, and ColourBox makes its combo its field height plus 200. That is how a CBS_DROPDOWNLIST combo gets room for its list, but the window stays that tall while closed and covers whatever lies below the field. I want every list placed at its field's height and given its room only when CBN_DROPDOWN arrives. The pen and placement rects shrink to end at y=26, and MakeRoomForList grows them to a 200-pixel total. ColourBox remembers fieldHeight_, resets it in Place, and grows itself in HandleParentMessage. That handler returns false, so the owner still sees the notification. I scale at drop time with the parent's current dpi, so a dpi change between drops is handled.

For the toolbar, I drop the static map of image lists built from BMP strips. I route the toolbar's NM_CUSTOMDRAW from HandleMessage to ToolbarCustomDraw, which draws each icon after the button itself is drawn. The disabled look and the icon size per dpi need a check there. Tests should pin down that a closed list's height equals its scaled field height, and that after a drop it reaches the scaled list height.